A message record can only be filled by loading a file; its bytes can already be produced without one, but not read back that way. A store that keeps records somewhere other than in files, such as a blob in another container, has no way to turn those bytes into a record. It would have to write a temporary file or copy the parsing rules. We want a public way to fill a record straight from a byte buffer. It should accept and reject exactly what loading from a file does, and ignore trailing bytes the same way.

Today `MessageRecord::Load(HANDLE)` parses the file as it reads it. It pulls the fixed header with `ReadExactly` and decodes the id, retry count, three times and status. It then asks `GetFileSize` for the total size, and for each of the four text blocks it reads a 4-byte count. It checks the count against what the file still holds, allocates a vector, reads the block and copies it into a BSTR. Last, it reads up to `kLongestTrailer` bytes and hands them to `ReadTrailer`. Every rule about the format is tied to the file handle, so none of it can be reached from bytes already in memory.

I could write a second parser over a buffer beside the file one, but then the two would drift, and the tests would have to check both. I could also put a small reader interface in front of both sources. That adds machinery to a format that is tiny and already capped by the file's size. The simplest thing that keeps one set of rules is to make the byte parser the only parser, as a public `Deserialize(const unsigned char*, std::size_t)`. `Load` then reads the whole file into a vector and calls it. Before, the per-block size check stopped a damaged count from allocating much. Now the single allocation is the file's size, and the strings built from it add at most about as much again, so a load stays within roughly twice the file's size.

`ReadFile` takes a DWORD length, so `Load` reads in a loop with chunks of at most `1u << 30`. It stops early when a read returns zero and passes only the bytes it actually got, so a file that shrinks underneath reads as cut short, not as zeros. A file smaller than `kFixedSize` fails at once with E_FAIL, and a failed allocation still gives E_OUTOFMEMORY. `ReadExactly` then has no callers and goes away. `ReadFailure` stays for the read errors.

In the parser, `position` only moves past bytes that have already been checked, so it never exceeds `size`. That lets the old `position > size` guard go, and `size - position` never underflows. I need to keep the quirks exactly. A count of 0 resets the target, and a count of 1 or one larger than what remains is E_FAIL. The string takes `(count - 2) / 2` units, which drops an odd last byte. `position` must advance by the full `count` only after the copy, because the copy indexes from the block's start. The trailer becomes `min(size - position, kLongestTrailer)` bytes read in place, with no separate read. A failure part way leaves the fields decoded so far in the record. The header comment should say that, along with which results the method returns.

The header needs the new declaration next to `Serialize`, with the comment saying it serves stores that keep bytes elsewhere and follows the rules `LoadFromFile` states. The file loaders keep their names and results. Callers of `Load` should see no change except that the whole file is read up front.

The test should pin the symmetry. For every cut of a serialized record shorter than the whole, both `LoadFromFile` and the new byte path return E_FAIL. A record with five extra bytes appended loads by both paths to S_OK, and each re-serializes to exactly the original bytes. That shows trailing bytes are ignored the same way on both paths.